The server's hold/release needs tests that pin down its behaviour. While the server is held, nothing should run: not a connection accepted during the hold, and not a batch that completes on a connection that was already open. Holds should nest, so one release of two holds leaves the server held. Only the last release should take up everything that waited. Separately, when input arrives on more connections at once than the read watch handles in one pass, every connection must still receive its input. Today either gap could leave requests stalled or run them too early.

I need to check the server's hold() and release() closely. The tests must show that a hold is a counter and not a flag. If the first release is the one that clears it, a request queued under the hold may still slip through when the first release runs. The same goes for anything queued behind an earlier release. Whatever is deferred should stay parked until isHeld() turns false. Then it should all be taken up, including connections the listener handed over mid-hold. My guess is that deferred work is probably recorded per connection and replayed on the final release, but I still need to confirm how the current code defers a completed batch on an already open connection.

For the server test I can skip a real listening socket. I find the PipeListener child of the server and emit its signal_accepted directly with one end of a socketpair. One connection is accepted before the holds and one after, so both deferred paths are exercised. Each peer writes a single "get\tA.B\n" and shuts down its write side, which completes the batch. After the first release I wait briefly and assert the server is still held and the handler recorded no calls. That is the core of "holds count". After the second release, each peer should see the reply "i7" followed by close. The handler should end with exactly two calls, which rules out a request running twice or being dropped.

The second concern is PeerReadWatch. A watch like this probably drains readiness in bounded passes, for example a fixed-size event array. If it handles only one pass per wakeup and then goes back to sleep, connections beyond that bound can be starved until unrelated activity wakes it again. The test should create enough connections that, as I understand the watch, one pass cannot cover them all; forty probably does. I need to confirm the bound in the watch itself, so that the count does exceed it.

A few timing details matter. Each PipeConnection reports signal_outputRead from the watch early on. If I send before those first reports arrive, the input could be picked up by the initial arming instead of a simultaneous wakeup. So I wait on a QSignalSpy for every connection first, and only then write "get\tA\n" to all peers back to back so they become ready together. On the reading side, readAll may return partial data, so I accumulate into a buffer inside QTRY_COMPARE_WITH_TIMEOUT. The timeouts are generous so slow machines do not cause flaky failures. The peers are closed at the end so no descriptors leak into later tests.

Besides these tests, the hold counter and deferral in the server and the multi-pass draining in the watch may need changes, depending on what the current code already does. The new test needs pipelistener.h for the PipeListener type. Both tests should pin down outcomes only: what waits, what runs, the exact replies, and the call counts. They should not depend on how the deferral or draining is implemented.